Progressive JPEGs with junk or padding bytes just before the end marker are rejected as damaged, even though the picture data is complete. Baseline files with trailing junk already decode. Such progressive files should decode too, because real photos often carry this padding.

Today pictureComplete forgives a warning only when the decompressor has already written out its last row, meaning output_scanline has reached output_height. That works for baseline files, where rows come out while the data is still being read, so junk after the data is met after the last row. A progressive file is read whole before its first row comes out. When libjpeg warns about extraneous bytes before the end marker, output_scanline is still short of the height. The warning therefore counts as damage and the image comes back null. In that case the only sign that the data is complete is the marker the junk stands before. I believe the warning carries that marker code in msg_parm.i[1], so I will also accept the warning when that value is JPEG_EOI. I will keep the is_decompressor guard on the result, though the last-row check moves into a variable that is evaluated before that guard.

The test should add a valid progressive fixture, makeFlatGreyProgressiveJpeg, and a variant of it with zero padding before the end marker. Both should decode. Junk before any marker other than EOI should still count as damage, and the existing damaged-input cases should keep answering null with one log line.